The display layer's plug code reaches straight into the channel table. It reads Chan_Record fields such as held, queued, local and write_stamp, and it calls the channel read, write and size routines directly. So display cannot be built, tested or linked without pulling in the whole channels library, and a change to the channel record's layout ripples into plug code. Display should talk to channels only through a narrow interface that the channels side provides at startup. The plug functions' behaviour should stay the same, and display should cope sensibly when no channel layer has been installed.

Today plug_read does the whole job by itself. It returns KX_PLUG_NOT_CONNECTED without a channel and KX_PLUG_HELD when the channel is held. It runs the change test (since == -1, always_new, or KX_chan_changed_since against KX_iteration_counter), calls KX_read_chan_member when the channel is queued, forced, or changed, and then maps the result to READ, HELD or UNCHANGED. whole_count clips element_count against KX_chan_data_size minus byte_offset, divided by the type size. KX_plug_send checks held and calls KX_write_chan_member with KX_CHAN_WRITE_HOLD. The typed entry points pass KX_CHAN_INT, KX_CHAN_FLOAT and KX_CHAN_CHAR. All of that ties this file to channels/table/channel.h and update_state.h.

The root cause is the direction of the dependency. Display knows the channel record's internals. I want channels to depend on display, not the other way round. I'll declare a kx_plug_channel_service table in display/plugs/plug_channels.h, hold a pointer to it in kx_plug_channels, and have the channels library fill it in from channels_install(). The connect code and the rest of display already need local, queued, bind, unbind, stimulation and init_table through the same table, so one service struct covers them all.

I could instead keep the direct calls and use weak symbols or per-function hooks, like the existing KX_reference_chan_map pointer. That scatters the seams, though, and still leaves the field reads like channel->held in display code. A single struct of function pointers is one place to stub in tests and one thing to install. So this file keeps only the cheap guards (null entry, null channel, no service installed). The held, changed and queued logic and the element clipping move behind read, whole_count and send, implemented on the channels side as KX_chan_plug_read, KX_chan_plug_whole_count and KX_chan_plug_send. The element type tags become display-owned too: KX_PLUG_SRC_I32, KX_PLUG_SRC_F32 and KX_PLUG_SRC_I8 replace the KX_CHAN_ names. The channel side then has to translate those tags or agree with them numerically. I need to check that carefully, or strings and floats will be read with the wrong width.

Edge cases follow from a missing service. A read with a channel but no service reports KX_PLUG_NOT_CONNECTED, which matches how an unbound plug reads. whole_count falls back to the raw element_count, unclipped, when there is no channel or no service; with a channel, the clipping moves behind the service. Clipping without a service could only matter if a channel were bound without one, and the bind path probably can't do that, because it sets the channel to null without a service. A send with no service does nothing. The held check on send now lives in the service, so KX_chan_plug_send must still refuse held channels.

Elsewhere, the bind, unbind, reader/writer counting, local-copy and stimulation code in the plug connect file moves behind bind, frame_channel and is_queued. Prototype registration calls init_table through the service, and help mode pauses stimulation through it. Tests that poked plug_readers or KX_ar_forwarder directly need a probe channel service with its own counters and forwarder. Every executable that links channels must call channels_install() before display registers the prototype; I'll have to find each startup path.

Tests should confirm that get and read return the same codes as before for held, unchanged, changed and queued channels. They should check that whole-array reads are still clipped to the channel's data, that send to a held channel writes nothing, and that with no service installed reads report not-connected, sends are no-ops and whole_count gives element_count.